Scanning a large replay library is slow, and reading each replay's INI text adds to it. Two things cost more than they should. Splitting the text into lines spends extra work on every character. Building the lookup for an INI file collects every entry and sorts it, and every `Value` call then does a binary search with tuple comparisons. Section/key lookups should get cheaper, and so should line splitting. The observable behaviour must not change: lookups stay case-insensitive on section and key, and when a key repeats, the first line still wins.

Right now `ForEachLine` looks for the next line break with `find_first_of("\r\n", start)`. For a set of characters, the standard implementation typically runs memchr over the set once for each character of the text, so every byte costs a call. The scan should instead walk forward from `start` until it reaches a '\n', a '\r' or the end. That keeps the same results: the same line boundaries, and the same last line when the text has no trailing newline. The check changes from npos to `end == text.size()`.

`IniFile::FromText` pushes a section/key/value `Entry` for every entry line, then runs `std::stable_sort` on (section, key). It has to be stable so that the first of two lines with the same key sorts first. `Value` builds a probe `Entry`, calls `lower_bound`, and compares section and key again. I'll drop the vector and the sort. Instead I'll keep an associative container keyed by one string, the folded section, a '\n', then the folded key. `try_emplace` keeps the first value for a repeated key without a sort, and `Value` becomes a single `find`. I could have kept the sorted vector and only avoided the tuple comparisons, but a keyed container removes the sort entirely and makes the first-wins rule plain.

The '\n' separator cannot be confused with part of a name, because the text is already split on '\r' and '\n'. So names never hold one, and ("a", "bc") and ("ab", "c") stay distinct. Entries that come before any section header use an empty section and still work. Folding happens both at insert and at lookup, so case-insensitivity holds.

The header has to change as well. `entries_` and the `Entry` type go, `values_` takes their place with a string value, and the header needs the right include. `<tuple>` is no longer needed here, and I should check whether `<algorithm>` still is. Tests should cover several things: a duplicate key where the first value wins, mixed case in section and key, the same key in two sections, keys before any section, "\r\n", lone "\r" and a final line with no newline, and a missing key returning nullopt.